The update run is tied to the main window, so the command-line check and any test of the run itself need the whole widget. The run now lives in its own engine object, and the shared test helpers still assume the window. Tests should be able to hand a version reply straight to an engine, with no window and no UDP server. This file should also stop depending on widget and text-document classes.

Right now `announceVersion` takes an `UpdateClient`. It finds the `releasedVersion` child, asserts that it exists, and emits `finished` with the reply as if the version client had answered. The same file also holds `logLines` and `logLinesMarked`. These read the `QPlainTextEdit` named "details", walk its blocks and prefix "red:" when a fragment's foreground is red. The window now builds a `vt3::UpdateEngine` with itself as parent and owner. The version query, timers and worker move into that engine, so the `releasedVersion` object is probably the engine's child rather than the window's own.

I am changing `announceVersion` to take a `vt3::UpdateEngine&` and to search the engine's children. The `Q_ASSERT` on the lookup stays, so a test that builds an engine without a version client fails loudly. Engine-only tests, such as the `--check` path that answers through `UpdateFace`, then link no widget code. That is why the includes for `QPlainTextEdit`, `QTextBlock` and `QTextDocument` go, and the log helpers go with them.

The header still declares the `UpdateClient` overload of `announceVersion` and `logLines`. Those definitions need a home in a source built only with the window, and I still need to check where. The client overload can probably forward through `engine()`. The existing probes already reach the engine that way. Tests should pin down that an announced reply reaches the engine's version handling. They should also check that the window-based log helpers still report the same lines and red marks as before.